Reading a program file from disk is coded twice in the CLI: the device commands have their own copy of path resolution and file reading, next to the sample tools' reader. The two can drift apart in how paths resolve or which error keys they report. Every command should read files the same way.

Today DeviceCommand's resolve joins the path onto the current working directory. Its readFile checks that the file exists, opens a FileInputStream, and calls data.readFrom. It returns "Error_FileTargetFileNotExist", "Error_FileFailedToOpen", or the key of a caught Exception. SampleFileTool::readSample does the same work, but it only accepts a SampleData. I am widening that reader to readFile taking any Data, since it only needs readFrom. Then DeviceCommand::resolve and readFile can forward to SampleFileTool, so only one copy of the logic remains.

I keep DeviceCommand's own functions as thin forwarders instead of changing every caller. That keeps this step small. The header needs a forward declaration of Data, its comment must say the data has to be the file's root chunk, and callers of readSample have to move to readFile. A test should show that a missing file, an unopenable file and a malformed file give the same message keys through both entry points.